The material selection operations (choosing a group or material, comparing, picking, editing, deleting, creating) report only true or false, and every failure goes through a shared abort flag in the command flags. A caller cannot tell whether the user cancelled a pick list, whether an error was already shown, or whether the work was carried out. It also has to check that flag after each database read. We want each operation to say plainly whether it was done, cancelled by the user, or failed with the reason already reported. The shared abort flag should stop being how selection talks to its callers.

Today MaterialSelection holds a CommandFlags reference and has a private Abort that sets AbortFlag and returns false. SelectGroup calls it when the pick list is dismissed. RefuseInvalid shows the invalid-material message, sets the flag and returns true, so its callers read a "true" as "stop". ReadAndDerive calls db_.ReadCurrentMaterial and then checks AbortFlag to decide whether to derive values. A false from SelectGroup can therefore mean a table that would not open, or a user who pressed Escape, and nothing in the return value tells the two apart.

The database layer is moving to Outcome and Result, and PromptState replaces CommandFlags there, so selection should follow the same pattern. Every public operation except GroupTexts returns Outcome. SelectGroup returns the open failure unchanged, returns Outcome::Cancelled() when the pick fails, and returns Outcome::Done() on success. I replace RefuseInvalid with MaterialValid, which returns Done or prompts_.Fail(...) with the same message. That flips its sense, so every caller has to be rewritten to test for "not valid", not "refused". ReadAndDerive keeps the Outcome from the read, derives values only when the read succeeded, and returns it. PickAndRead becomes Outcome as well. IdentCodeTaken and FindIdentCode are lookups, not operations, so they stay bool.

The forward declaration switches to PromptState. flags_ stays only for CurrentHelpNumber, which is still set on it. The record readers such as ReadGroupRecord no longer take the flags. Every caller of these methods needs a look: code that checked AbortFlag after a selection call must branch on the returned Outcome instead. That includes the menu dispatch and probably MaterialSearch, which uses this header. The database header defines kNoSuchMaterial as the one failure of SelectMaterial that it leaves to the caller to report, so code that calls SelectMaterial has to report that case deliberately, not pass it on silently.

Tests should pin down the following. Dismissing the group pick list gives Cancelled and leaves the table closed. A table that fails to open gives a failure with no second message. An invalid current material makes EditMaterial and DeleteMaterial fail and show the message exactly once. A failed ReadCurrentMaterial skips DeriveMaterialValues and passes the failure through. A successful path returns Done.